Asking for an accepted connection's remote address makes a separate system call each time. On a busy listener this shows up as overhead. The peer address should be available at no extra cost from the moment the connection is accepted, and still come out as the same dotted text.

Right now Accept passes null address pointers to accept4 or accept, so the kernel throws the peer address away. Later, PeerAddress calls getpeername on the handle and formats the result. The kernel already fills in a sockaddr_in when a connection is accepted. So I'll have Accept take a quint32 out-parameter, set it to 0 first, and write the host-order IPv4 only on success, on every platform branch. I'll split the dotted formatting out into DottedAddress so both paths produce identical text. The socket layer can then keep the value it captured at accept time.

I keep PeerAddress(handle) as the fallback. A socket whose captured address is 0 (connected outbound, or adopted without one) still gets the answer from getpeername. I need to check that callers of the old two-argument Accept are all updated. A test should check that an accepted loopback connection reports "127.0.0.1", the same text getpeername would give.